In the payroll window, 打印工资 and 打印工资条 currently print whatever the grid holds at that moment, including changes that have been typed but not saved. The result can be a wage table or a set of payslips that match nothing stored for that set, year and month. Printing from this window should reflect the stored wages. When unsaved edits exist, the user should be asked first. Saying yes prints the stored table for the shown set, year and month, which is empty if that month has no data. Saying no prints nothing and leaves the typed work untouched so it can be saved.

Right now PrintClicked hands the live grid, m_controls->grid, directly to shell::OpenGridPrintWindow, along with the title, the 时间 and 帐套 texts and a width equal to the larger of m_gridWidth and the grid's TotalWidth. PayslipsClicked calls OpenPayslipWindow(*this), which probably reads the shown grid as well. Neither path checks for unsaved edits, so a paycheck printout can reflect numbers that were never saved. The other windows are moving toward one rule: over unsaved work, ask with uikit::MayPrintShownRecord and print the stored record. Payroll should follow that rule.

Both printing commands have the same concern, so I'll write one helper, PrintStoredWages, that takes a callback receiving a const grid::GridModel&. It passes the shown grid straight through when no set is shown or HasUnsavedEdits() is false, so unedited prints and the "no set shown" print (an empty table headed "帐套：") behave exactly as today. When there are edits, it asks first, and on 否 it returns having printed nothing. On 是 it creates a fresh GridModel and copies in the shown grid's Content() to keep the same look and column widths. It then fills that model from storage using FillStoredWageGrid with m_context, m_shownSetName, m_shownYear and the month as text. If the fill fails, the error is reported and nothing is printed. I could instead reload the stored month into the window itself, but that would discard the user's typed work, which is exactly what 否 is supposed to protect. A separate model leaves the window unchanged.

A few other things have to change with this. request.grid now points to the GridModel, so OpenGridPrintWindow has to accept a model rather than a mutable Grid. The width still comes from the shown grid's TotalWidth. OpenPayslipWindow needs a new parameter for the model to print from, and PayslipsClicked keeps its RefusedWithoutShownSet check before calling the helper. FillStoredWageGrid lives in a new stored_wage_grid header. It has to handle a month with no stored rows by leaving an empty table, and it returns a Result<int>.

Tests should check four cases. With no edits, the shown grid is printed and no question is asked. With edits and 是, the printed model contains the stored rows for that set, year and month, and it is empty when the month has nothing stored. With edits and 否, nothing prints and the shown grid and its edit state stay as they were. A fill error is reported and nothing prints. The payslip path should behave the same way in each case.